Route registration is one central list in the http layer that names every subsystem, so the core header also declares auth's and the releases page's registrations, and enrolment registers pedagogy's classrooms. Each module should own and declare only its own routes, so the modules stay separate.

Today the core routes header opens two namespaces. It declares auth::registerAuthRoutes next to core's own registration functions, plus registerReleaseRoutes, which lives in the public pages. The http layer's registerAllRoutes calls each of them, and enrolment's registration slips pedagogy::registerClassroomRoutes in first. So the core header is really a shared index, and every new module means editing http code and someone else's header. I want each module to expose one registerRoutes(Router&, const Settings&) with the same signature. A single table of modules can then loop over them, and also over their optional seedDemo. Taking Settings rather than Services suits registration, since health only needs the settings.

Here the header shrinks to core's namespace alone. It adds core::registerRoutes, keeps the per-resource functions, includes common/settings.hpp for Settings, and drops the auth and release declarations. Those move to auth/routes.hpp and the public module, which still need a look. The auth source must include its own header. The removed registerAllRoutes has callers in main, which need switching. A useful test checks that the routes command's table still lists the same paths as before, including the release and classroom ones.